The log viewer builds its own error context for failures to open or read a run log: the "Module1 / GetFileContents / Getting Contents of File" wording and the file name with ", N/A". That context lives privately inside the window. Other code that reads a run log, possibly code with no window at all, should report such failures in exactly the same terms. One shared description of "reading a run log" is wanted in place of a copy held by the window.

Today frmViewLog holds a local readingContext(path) in its anonymous namespace. It builds an ErrorContext for Module1 / GetFileContents with the argument text "FileName As String" and the path followed by ", N/A". The window uses it twice. showLog checks the RunLogSource's openStatus with it, and fillSlice checks readStatus with it after stopping the fill timer, so the report's own event loop cannot fill again and report the same failure a second time. Because the helper is private to the window, any other reader of run logs would have to copy it and could drift from it. Nearby changes pull setup, configuration reading and style sheet listing out of windows in the same way.

I will move the function into the run-log reading module next to RunLogSource as runLogReadingContext. I will include that header and call it in both places. The context's fields stay word for word, and the timer stop before the check in fillSlice stays where it is. Any other place that builds the same context by hand probably needs a look, so it can use this function too. A test should call runLogReadingContext on a path and check the module, procedure, description, argument names and the "path, N/A" value. That catches any drift in the wording that reports show to users.